The PSI stages decode a section only once the next start packet on the same PID arrives. So a PAT, PMT or SDT carried by a single packet, especially the last one in a file, is never decoded. Sections packed back to back in one packet get lost, PMTs that come before the PAT are missed, and the PMT stage needs several repetitions to decode programs that share a PID. An SDT describing another transport stream can also overwrite the names from this stream's own SDT. Each table should be decoded from the packet that completes it, and the actual SDT's names should win.

Today the PAT, PMT and SDT stages collect bytes for a PID and only decode what they have when a later packet with payload_unit_start on that PID closes the cycle. The tests show the cost. A PAT in one packet needs a second PAT before AnalysePat returns 1, and the stage then ends on that second start packet, so nBlockOffset is at 8 packets rather than just behind the only PAT. A two-section PAT is done only after a third start packet. A PMT with a bad CRC followed by a good one needs yet another repetition. The start packet that closes a cycle is not collected itself. Programs sharing a PMT PID are decoded one per cycle.

The root cause is that completion is tied to packet boundaries, not to section_length. A section is complete as soon as its header is there and section_length bytes have followed it. I want a per-PID collector that appends payload into SectionBuffer and hands each section to the decoder the moment it is whole. It then goes on with whatever follows in the same packet, so back-to-back sections are each decoded. Waiting for the next start packet and adding a flush at end of stream would only fix the last-packet case. Sections packed together would still be lost, and stage offsets would still land one cycle late. The old AppendToSection and FittingSectionSize helpers give way to this collector.

There are some edge cases. Stuffing 0xFF after a section ends the packet's sections, and the text kept for the PAT report must still be the 183 bytes after the pointer, stuffing included, so the report does not change. A long PMT spans packets, and the next section can begin inside the packet that ends it. The collector must keep going there without needing payload_unit_start, as the packed PMT test has it. Bytes that would reach kSectionBufferSize must still be dropped. A section with a bad CRC is just skipped, so the next good repetition decodes.

The PMT stage starts where the PAT stage stopped, so PMTs sent before the PAT go unseen. I'll let it go round once more from the start of the stream for programs still missing, then stop at end of file, leaving pbCursor null. It probably should not make that second round after the time limit ran out, so the walker needs to say whether it stopped on time. To tell "decoded" apart after the stage, a record needs a flag that outlives stage_done. That flag should be set on a good PMT and stay clear for a program with no PMT anywhere.

For the SDT, table_id 0x42 describes this stream and 0x4A another one. Names from 0x4A should only fill records no actual SDT has named, and an actual SDT should replace them. The parser needs to know which kind it reads. The parser also needs to skip loop entries whose fixed bytes would come out of the CRC_32. Other small changes: a flag for PATs that overflow the program table, and 0x87 counted as audio.

The tests should pin these points. A single-packet PAT decodes and leaves nBlockOffset at 4 packets. A two-section PAT is done with its second section. Packed PAT sections and packed PMTs on one PID are each decoded, and AnalysePmt stops early. A PMT before the PAT is found on the second round while a missing one stays unfound. A bad-then-good PMT is decoded and flagged. The SDT offset without a PAT becomes 11 packets. A one-packet SDT at the end names a program. Actual SDT names win over those from another stream.